The desktop protocol still reaches into the link state through its host. It pulls out the whole LinkState to tell it that a transfer progressed, finished or failed, and it reads the device state directly to see whether a pedal is still there. That ties the protocol to the link's internals and makes every test host stand up a LinkState.

The protocol should depend only on a narrow set of facts and verbs it asks its host for. Behaviour must stay the same.

Today the transfer code in this file calls host.linkState() and then talks to LinkState directly. abortTransfer asks link.updateFailed() whether to request a view update, and the frame-acknowledged path asks updateFinished(). chunkAcknowledged passes the fraction to progressed(). Before sending a chunk, the chunk step compares deviceState.load() against DeviceState::noPedal. All of that forces an include of LinkState.h and exposes the link's atomics to the protocol. The device-info and link-lost paths in other files lean on the link state the same way.

I'm narrowing ProtocolHost to just what the protocol uses. It reads firmwareModel() and pedalOpen(). It tells pedalAnswered, pedalIdentified, transferProgressed, transferFinished, transferFailed and linkLost. I could have kept linkState() and only tidied the call sites, but that still leaks the type and leaves every host owing a LinkState. Instead, a LinkStatePort adapter implements these calls on a LinkState, and HidProtocolHost and the test hosts derive from it. The bool returns on finished and failed keep the current rule that a view update is requested only when the verb took effect. In this file I just swap each call over and drop the include.

The subtle point is pedalOpen(). It must be exactly the negation of deviceState == noPedal, meaning linked, identified or updating. Otherwise the maySend guard changes which chunks go out after a lost link. Tests should pin that no chunk is sent once the link is lost. They should also pin that progress fractions still arrive, and that updates are requested only when finished or failed actually applied.